When a picture cannot be saved, the program gives a different explanation depending on where the save happened. The Save As dialog uses the translated text table. The batch result writer and the command-line output use their own hard-coded English phrases, and they decide the cause in their own ways. A read-only disk is reported as "not writable", and a name that is too long falls into a generic message. Every front end should explain a failed save the same way, in the user's language, and should tell a read-only disk and an over-long name apart from other causes.

Today three places turn a failed WriteImageFile into words. The file I am editing has a local FailureReason that probes the folder itself: it checks is_directory, calls ::access for write permission, and checks whether a folder has the output's name. Only after that does it look at the error code, and it returns fixed English strings. The command-line writer has WriteFailureReason, which switches on SaveFailureOf but still uses English. The GUI has SaveFailureReason, which switches on errno values and uses LangText. Each can disagree with the others, and two of them cannot be translated.

I want one shared function, SaveFailureText(destination, failure), living here in the result writer. It maps SaveFailureOf's classification to LangText ids. SaveFailureOf already combines the error code with the state of the folder, so the ::access probe and the unistd include go away. SaveFailureOf lumps EROFS in with kNoPermission and has no case for ENAMETOOLONG, while the GUI texts already distinguish kSaveReadOnly and kSaveNameTooLong. So I add kReadOnly and kNameTooLong to the SaveFailure enum, give them their own cases, and give each one its text. Anything classed kOther keeps the old GUI behaviour. That is the general kSaveWriteError words, followed by the system's message in parentheses when there is an error code, or the bare words when there is none. Making this function non-static and declaring it in the result writer's header lets the GUI and the command-line writer call it and drop their copies.

The switch must cover every enumerator so that the compiler warns if a new one is added later. ENOENT and ENOTDIR are no longer matched by errno here. Whether the folder is missing now depends on how SaveFailureOf inspects the folder, so the missing-folder case needs a real path that does not exist.

Tests: the GUI's per-errno test moves next to the shared function and builds its target inside a temporary folder. Each of ENOSPC, EDQUOT, EACCES, EROFS, EISDIR and ENAMETOOLONG should map to its own text. A path under a missing subfolder should give kSaveNoFolder. An empty error code should give exactly kSaveWriteError. EIO should begin with kSaveWriteError and be longer than it. The SaveFailureOf test should expect kReadOnly for read_only_file_system and kNameTooLong for filename_too_long.